An install that is cut short leaves Mail's signature store in a state the next install cannot make sense of. If the process stops after the signature file or index entry is written but before the record is saved, the next run does not know that signature is ours and may leave it behind as an orphan. If removing the old signature after a store switch fails, the failure is swallowed and the leftover is never cleaned up. An interrupted or failed install should always be finishable by simply running install again, without hand cleanup.

Today `InstallRun::run` chooses the store, reads the index, loads the last record through `installer_.state()`, picks a unique id, plans the account assignment, snapshots the folder and then writes: signature file, index entry, account map. Only after the after-checks does `saveRecord` write the record. `cleanUpPreviousStore` then calls `removeSignature` on the prior store and discards any exception. So the record describes the last install that finished, never the one in progress. `chooseUniqueId` takes up `prior_->uniqueId`, which is the previous install, or else a marked entry. A file written by a run that died before its index entry belongs to neither, so the next run picks a fresh id and the half-written signature stays in Mail. A clean-up that throws loses the old signature's identity once the new record is saved.

The fix is a write-ahead record. Before the first change, I save what this run is about to create next to the untouched record of the last finished install, along with a list of old signatures still to be removed. This keeps `prior_` meaningful while a pending install is recorded as well. A rerun in the same folder reuses the pending id, and its existing file and entry are taken up again. A pending install in a different folder becomes a removal. Removals are tried again at the start of every run. Ones that still fail are saved back into the record file and are not dropped. After a successful install I save the record with no pending install. If clean-up made progress, I save it once more with whatever removals remain.

For the write-ahead record to be trustworthy, everything that can fail for reasons other than I/O has to fail before it is saved. So I move the signature file bytes (`planSignatureFile`) and the index with our entry appended (`planIndexEntry`) ahead of the writes. An index we cannot serialise correctly then stops the install with nothing written. The record-building code that `saveRecord` held becomes a pure `record(bytes)` helper, so it can be called at the end with the bytes actually on disk. Stale temporary files from earlier atomic writes for this id get removed before snapshots are taken, so they do not show up as unexpected changes.

Order matters in a few places. Earlier removals must finish before `chooseStore`. Our own edit of an old index can bump its modification time and make it look like the newer store, which would send the install to the wrong folder. That is why the old index's modification time is captured when the removal is planned, not when it runs. A pending removal that names the very signature we are installing (same id, same folder) is dropped from the list. When the same id is taken over across stores, the account map stays alone, as it does today. For the locked signature file I no longer wrap in `withUnlocked`. I clear the flag up front, refuse if I may not, and relock only when the write fails. That way a lock problem surfaces before any other change.

The removal side needs matching work. The map edit has to be planned before writing, refusing a locked map. Index removal has to accept the bytes it was planned from, and the modification time has to be kept and restored. The record file needs a reader and writer that carry the last record, the pending install and the removals. The spike service gets similar cut-short handling, and its paths should be checked for consistency.

Tests should cover four things. First, kill the run after the intent is saved and after each write, and check that a rerun reuses the same id with no duplicate entry or orphan file. Second, make a previous-store removal fail, then confirm it stays recorded and is finished by the next run. Third, check that a pending install recorded in another folder is removed. Fourth, check that an unwritable index or a locked file aborts with nothing on disk changed, and that the old index keeps its modification time.